Every module that hands out its C++ instance type for a runtime object spells out the same check by hand: the object is non-nil, the class is defined, the object is of that kind, then a cast. We want one shared helper for this, so the accessors stay short and consistent and a new accessor cannot drop one of the guards.

In this file, predicateOf and sortDescriptorOf each return the object cast to its C++ type only if obj is non-null, the global class pointer (g_predicate or g_sort) is set, and rt::isKindOf agrees. Otherwise they return nullptr. The same ternary appears in the view, label, alert, recognizer, photos and other accessors. That makes it easy for one copy to leave out the null-class check and call isKindOf with a class that has not been defined yet. I am adding a template, rt::objectAs<T>(obj, cls), next to isKindOf in the runtime header. It folds in all three guards and the static_cast. Most accessors then become a single call that returns its result directly.

Behaviour has to stay the same. Nil, an object of another kind, and a class not yet defined all still give nullptr. A subclass instance still gets cast, because isKindOf handles the subclass case. Accessors that read a field, such as rgbaOf, fontOf, blurStyleOf and assetRecordOf, keep their fallbacks: an empty value, -1 or nullptr. A test should check nil, the wrong class, an unset class pointer, and a subclass instance.